The FLAC frame header parser checks the UTF-8-coded frame or sample number but does not keep it, and it ignores the variable-blocksize bit. Callers can then tell only a frame's block size. They cannot see where a frame sits in the stream. Ogg FLAC timing needs this to count frames that were skipped or lost, and so does the decoder's out-of-sequence reporting. Without it, positions and durations come out wrong whenever frames are missing.

Today `parseHeader` counts the leading ones in byte 4 to find how long the coded number is, and it checks that each continuation byte has the form 10xxxxxx. It then throws the value away and returns only the sample-size bits and the block size. I'll build the number as I go, starting from the low bits of byte 4 (masked with 0x7F >> ones) and shifting in six bits from each continuation byte. I also read the blocking-strategy bit, bit 0 of byte 1, and put both in `FrameHeader`. Decoding inside the loop that already validates the bytes is cheaper than a second pass, and it cannot disagree with the check. Six continuation bytes give at most 36 bits, so a uint64_t holds the value.

Callers also need to ask whether one frame follows another. The number is either a frame index or a first sample, so the test is next index or previous number plus block size. I'll accept either one and leave it to each caller to work out which numbering applies. The Ogg packet timing and the decoder's numbering will use the new fields. Tests should pin down multi-byte numbers, the variable bit, and the follows check for both numbering modes.